A truncated or damaged image in a known format currently gets its own "damaged" error box from the loader. That box is handled differently from every other unreadable file. Such a file should stop the conversion the same way an unrecognised file does. The conversion command should report "Unable to read the image", a batch run should exit with status 1, and no output files should be written.

Right now loadImageFile treats DecodeResult::Damaged as a special case. It shows an error box with the ImgDamaged text and returns false. Any other non-Ok result returns false silently, and the caller ends the conversion. So a cut-off PNG, JPEG or BMP follows a different path from a file of no known format. I want every decode failure to go through one route, so the conversion command reports it with its "Unable to read the image" message and it counts as a failure for the batch exit status. The simplest fix is to drop the Damaged branch and let the existing `result != DecodeResult::Ok` check catch it. The too-large refusal keeps its own message, because that case is a different kind of problem. I prefer this to having the command also recognise Damaged separately.

The header comments need updating too. The file-level comment and the loadImageFile comment should say that damaged or short files now fail silently and that the conversion command reports them. For tests, the BMP test should check that loadImageFile shows no box at all. Running cmdConv on the same file should then show exactly one ConvertImageUnreadable box, record a failure, and leave no cut.til.c. A batch test over truncated png, jpg and bmp files should check for exit status 1, the message and no output.